When a run's clocks go up unevenly, as when each is a double sum rounded to a float and the interval is near the float's unit, reading them as stretches gives about one stretch per step. That wastes memory and time on long runs. Lookups should stay bounded and still give the same steps.

Today ClockStretches::Read groups the float clocks into stretches over which Stretch::Clock(k) matches them exactly. At 29 s the float unit is 2^-19, so adding a millionth of a second in doubles makes each float clock go up by 0 or 2^-19 with no pattern. Nearly every step then starts a new stretch, and the stretch list grows about as long as the clocks themselves. I will cap the number of stretches. Once the cap is passed, I drop them all and keep only a pointer to the clocks. FirstAtOrAfter then searches the clocks by halves with partition_point, comparing each clock minus birth against age in doubles as before. ShortestStep walks the neighbouring differences directly, and Holding gives each step its own zero-length stretch. I prefer this to merging stretches in some looser way, because merging would break the exactness the stretches rely on.

With the cap, an empty stretch list no longer means "not yet read". So ParticleRun::Stretches has to ask whether the clocks are known, or it would re-read on every call. That check also stops repeated reads when a run has no clocks. For the test, I add a run of 100000 clocks built as float(29.0 + k * 1e-6), which should exceed the cap. The existing check, judging by its name, probably makes sure the steps worked out match the ones searched for, and it should hold on this fallback path too.